When the workbench is started by hand, with no first argument, it is meant to quit at once. Today it still closes its window, and the close step swaps in the new launcher file. On close, the old launcher is also deleted before the new one is moved in, so a failed move leaves no launcher at all. Both paths should leave the launcher files intact.

In FormShow, an empty ParamStr(1) calls TerminateApplication and returns. That probably ends through the normal message loop, which closes the form and runs FormClose. FormClose then sees kNewLauncherFile and installs it, even though nothing launched us. I follow TerminateApplication with ExitProcess(0), so a hand-started run ends right there and moves or writes nothing. I keep the TerminateApplication call. How ExitProcess behaves on each platform still needs a look.

FormClose today deletes the installed launcher and then calls MoveFileNoReplace after a 500 ms Sleep. If the move fails, for example because the starting launcher hasn't ended yet, we are left with no launcher. I replace the delete-then-move with a single MoveFileReplacing call, keeping the Sleep. That way one of the two files is always installed, and a refused rename leaves both in place for the next close to retry. MoveFileReplacing has to exist in the platform layer, or be added, as a replacing rename. Tests should pin down that a failed rename keeps both files, that a successful one leaves only kLauncherFile, and that running with no argument leaves the files untouched.